The SVG importer's element handling is one long routine. It reads attributes, parses style declarations, handles rect-specific styling, emits paths, recurses into children and collects layer names, all in the same place. This makes it hard to read, test or extend. The goal is to break it into focused steps without changing what is imported, so that later fixes to styling or layer naming can be made and checked in isolation.

The class already exposes StrokeUpdate and FillUpdate, and a static LayerNameFromId that maps an id to a layer name. The per-element work is probably still done inline in one large function that walks the XML tree. I plan to declare separate members: ApplyAttributes and ApplyStyleDeclarations for reading presentation data, ApplyRectStyle for the rect case, EmitElement and EmitPath for output, WalkChildren for recursion with a topCount, and CollectLayerNamesInto, which gathers names into an unordered_set of lowercased strings so that duplicate checks ignore case. That set needs <unordered_set>. The per-element state will travel in two small structs, CElementKind and CElementTexts. I forward-declare them here and define them in their own headers, so this header does not pull in their definitions. I am adding ApplyStrokeColor because some paths need the stroke colour without StrokeUpdate also setting the stroke flag.

This is a pure restructuring, so behaviour must not change. The main risks are the order in which attributes and style declarations are applied (style should still override attributes), how state is passed into WalkChildren (texts is const there, so each child starts from a copy), and what topCount counts at nesting depth. The implementation files need updating to match. Tests should compare imported entities, colours, stroke flags and layer names on existing SVG samples before and after the split, including layer ids that differ only in case.